When the preferences file's path holds something other than a regular file, such as a symlink, a FIFO, a folder or a device, the store treats it as unreadable today. It keeps the entry, reports "unavailable" on every call and refuses all writes. Nothing the user does inside the app gets it working again. Such an entry cannot be a file the store wrote, so it should be moved aside like an unparsable file, and the store should start empty. Separately, temporary files left behind by writes that never finished pile up beside the file forever.

Right now load() opens the path with O_NOFOLLOW and O_NONBLOCK. An ELOOP result, or an fstat that shows something other than a regular file, goes to unavailable(). That path keeps the entry, turns isAvailable() false and leaves save() refusing to replace it. Only a parse failure or an oversize file reaches moveAside(). So a link or a FIFO at the path freezes the store for good. The "unavailable" state really only fits transient causes, like a missing permission or no descriptor left, where a retry later can succeed.

My plan is to lstat the entry before opening it. If it is not S_ISREG, it goes to moveAside with a reason, "it is a link" or "it is not a regular file". ENOENT is still an empty store, and any other lstat error is unavailable. The open keeps O_NOFOLLOW and O_NONBLOCK in case the entry is swapped between the lstat and the open. ELOOP and a non-regular fstat result then also go to moveAside instead of unavailable. moveAside needs to take the reason so it can log it. It must rename the entry itself, never what a link points at, and must never replace anything already at the .corrupt name. renameat2 with RENAME_NOREPLACE does that, with an lstat-then-rename fallback for file systems that lack the flag.

Before any of this, load() should delete leftover temporaries, but only regular files whose names are exactly the file name, ".tmp-" and six alphanumerics. Anything looser risks deleting unrelated files. Doing it at load time is fine because the store's writes only start after its load().

The header comments and the plugin doc need updating to match. The unreadable-file tests should shrink to permission and descriptor exhaustion. New tests should check that a link, a FIFO, a folder and a socket are each renamed aside as entries, that a link's target is left untouched, and that only temporaries with the exact name pattern are removed.